The QxUpdateInit tests never check what happens when holders are created and destroyed while counted calls run on other threads. Nothing shows that the update client is never freed while a call is still inside it, or that calls keep returning the right answers while the client is unloaded and loaded again underneath them. I want a test that runs this and fails if the client is ever released during a running call. Separately, the check that Init adds references should sit in the holder-lifetime test rather than in a test of its own.

Today this file has three tests. The first checks, for two spellings of ORVEL_HOME, that a QxUpdateInit holds one reference to the client in the home's bin folder and that the client sets its two loader properties. It also checks that a counted call such as QxuClearCache shares that reference, and that the client is unloaded once at the end. The second covers homes without a usable client. The third, on its own, checks that Init adds a reference each time it succeeds, that a folder without a client prints "Load KF Library failed\n", and that the destructor gives every reference back. All of them read the probe through separate accessors such as calls(), loads() and unloads().

What is missing is concurrency. The probe already tracks how many calls are running at once, the peak overlap and any unloads that happen while a call is running, but no test here uses those counts. The case that matters is a holder going away while another thread is inside a counted call. If the release path frees the library whenever the count hits zero, without regard to calls in flight, a call could run in freed code. Only a test with real overlap can show that this does not happen.

So I add a test with one thread that keeps constructing and destroying QxUpdateInit, and counts any holder that is not ok. Meanwhile runCountedCalls starts three threads that repeat QxuGetErrorString and QxuClearCache and count any answer other than 1006 or 1014. I set the probe's call delay to 50 microseconds so each call stays inside the client long enough to overlap a release. I also set the current folder to home/bin for the test, probably because counted calls made with no holder present look for the client there. Whether the client is actually freed and reloaded during the run depends on the scheduler. I therefore repeat rounds, up to 50, until the probe has seen at least two loads, rather than running a fixed count and hoping. The test then asserts no wrong answers, no failed holders, a peak overlap above one so the calls really did overlap, more than one load so the client really came and went, and zero unloads during a call.

Reading several counters one at a time from a probe that other threads are updating would give a mixed picture. I switch the file to a single snapshot, OrvelProbe::record(), taken under the probe's lock, and read everything from that one copy. The probe side is probably being changed to match.

I fold the Init-reference checks into the first test so that a single holder's whole life is covered in one place. After the counted call, Init on home and then on a separate "other" folder brings the count to 3. The other folder is created once before the loop and only needs a bin directory, because a loaded client's folder is checked rather than searched. Init on a missing folder prints the message, makes ok() false and leaves the count at 3. After the scope ends, there are no references, one load and one unload. The empty-stdout check moves ahead of the new capture. The failure test's holder becomes a temporary, since it does nothing beyond checking ok().

The property list now comes from the shared loadProperties helper instead of a local setProperty pair. The filesystem, string and vector includes go, because the support header already brings them in, and atomic and thread are added for the new test. The fixture's teardown still checks that every load was released, and that covers the new test as well.